When a caller passes a sheet index of INT_MAX to InitialExcelDataBase, the computed sheet number overflows, which is undefined behaviour. A negative index also turns into a sheet number that might be mistaken for a real one. Any out-of-range index should simply mean "no such sheet," so the read fails cleanly instead of relying on wrapped arithmetic.

Right now InitialExcelDataBase computes sheetNumber as para.sheetIndex + 1 with no check, and passes it to ReadXlsSheet or the other reader inside ChildReader::Run. If sheetIndex is INT_MAX, that addition is signed overflow. A negative index gives zero or a negative number, depending on the value. I want one defined outcome for every input: when sheetIndex is at least 0 and below INT_MAX, the result is sheetIndex + 1. Anything else becomes 0, which names no sheet, so the reader should report that the sheet is missing. I still need to confirm that both readers treat 0 that way and do not index with it. I use INT_MAX, which means including climits. I could have clamped the value or used a wider type, but mapping to 0 keeps the reader's one-based contract unchanged.

I'm also moving the comment about parsing in a child process so it sits next to the code it describes. The comment about initialising things before the fork stays with the preparation calls. A test should pass sheetIndex values of -1, INT_MAX, and a valid index. The first two should fail without crashing, and the valid index should still load its sheet.